Data-driven tests in the suite declare their columns with one QTest::addColumn call per column, repeating the type and name line after line. This is verbose and easy to get wrong. Rows are already added through a shared helper, but column declarations are not. I want a compact way to declare several typed columns in one statement, and the access-evaluation test file moved onto it, so that a table's shape reads at a glance next to its rows. The tests themselves, and the names they fetch, must not change.

Today decisionTable_data declares six columns one by one: two RuleVerdict, a short and three bools. candidates_data declares three QString columns, and notInCollection_data declares a QStringList, a QString and a bool. Each table then fills rows through AddRow, or through a loop over a local Row struct. The repetition is only in declaring the columns. That is where a mismatch between the type of a declared column and the value AddRow later streams would slip in unnoticed.

I am adding a variadic AddColumns, templated on the column types and taking the names as plain arguments. It belongs in the shared support header, support/DataRow.h, which this file now includes. Each data function then declares its table in one statement whose type list mirrors the order of the AddRow arguments. I keep the same names in the same order, so every QFETCH in the test bodies goes on working unchanged. Types that need metatype registration, such as RuleVerdict, are handled as before: AddColumns still ends in QTest::addColumn for each type. Other test files move to the same helper in the same pass. Where a column carries its own explanatory comment, it can stay a separate addColumn so the comment keeps its place.

No behaviour changes, so the existing tests are the check. The same rows must still run under the same names and give the same verdicts. The short type column and the RuleVerdict columns need a closer look: their values must still stream into matching types, or QTest will complain about a type mismatch when it builds the rows.